The documents page keeps its own "Find Document Path" and "Display Document" button logic: choosing a file into the path column and opening the stored document. Another property page also needs these two actions, and copying them would let the two drift apart. Both pages should share one behaviour for finding and opening a document.

At the moment TDocumentsPage::btnFindClick opens a file chooser through ui() and writes the chosen file into kPath. It returns early if the dataset is closed, if the chooser returns nothing, or if the dataset is browsing with no rows. It puts a browsed row into edit and posts it. A row already in edit or insert is left unposted. btnDisplayPropertyDocsClick checks pagekit::hasRow, flushes the editors and passes the path to OpenStoredDocument. None of this depends on the page itself, only on a Dataset and a column name. So I'll move both into pagekit, next to appendStreet, which already serves as the shared helper for page buttons. Both helpers will take the column as a parameter.

The helpers have to behave exactly as the page code does now, including the rule of editing and posting a browsed row but leaving an inserting row alone. I'll add one extra guard for a null dataset. The page will no longer need its DocumentOpener.h and UiService.h includes, so PageKit.cpp takes them over. A test should check that a browsed row gets posted with the new path, an inserting row stays unposted, an empty browsing dataset is left untouched, and cancelling the chooser changes nothing.